Several declarations and calls across the source and tests are wrapped at a narrower width than the rest of the code. This leaves some signatures split needlessly and some long lines overflowing. The sources should all follow one consistent line-width layout, so reviews stop showing noise from hand-wrapping and future edits reformat predictably.

The private declarations of Layout in this header wrap ApplyStyleChain, ApplyNumbering and WriteRun after a few parameters, even though they would fit on one line, or nearly so, at the wider limit the rest of the project is moving to. The matching definitions in the layout source are wrapped the same narrow way. Meanwhile the test helpers have lines that run well past any limit, such as the Heading string and the Drawing extent. So the layout is mixed: some lines are hand-wrapped short, others are left long.

I am reflowing everything to the single wider column the formatter enforces, not re-wrapping by hand. That means the header, the layout source and the test files all move together. No behaviour changes: parameter names, types and order stay as they are, and declarations and definitions still match. WriteRun fits on one line. ApplyNumbering breaks before styleId, with the continuation aligned under the opening parenthesis. There is nothing to test beyond a successful build and the existing suite still passing unchanged.